On the LIBRARY page the mixer strip along the bottom of the window covers the last row of the librarian's lower pane of slots, so those slots are partly hidden and hard to click. The strip should sit entirely below that pane, and below the page's background image, at every window size. The multi page must still hide the strip when the user switches to it, and the window must repaint where the strip was. A test should guard this placement so a later layout change cannot quietly slide the strip back over the slots.

The strip now starts at 692 and is 58 tall, while the librarian's lower pane of slots reaches down to 706 in the generator's coordinates. The strip and the pane's bottom rows overlap, so the strip overdraws slots and takes clicks meant for them. The fix moves the strip down to 712 and makes it 43 tall, with a thinner rim around its recess, so the librarian page can run down to about 709 and keep its bottom edge. The window height of 757 stays, so I am not growing the editor just to make room.

The existing hidden-layer test probes a mixer knob at 92+16, 712+16 and expects the dirty rectangle to cover 70 to 1490 across and 692 to 750 down. Those numbers describe the old strip. I'll move the probe to 723+16, which lands on a knob inside the new strip, and change the dirty-rectangle check to T at most 712 and B at least 755, matching the strip's new top and bottom. The rest of that test stays as it is: clicking the multi tab still dirties the strip's area, and after DrawAll the knob is no longer what the mouse hits.

I want a new test that states the layout rule directly, not through fixed pixels. For every entry in kSizes it shows kPages[2], checks that tab 1 is shown and that the "miniMixer" layer is visible, and takes the bottom of the librarian grid's last row in pane 1, box(1, kSlotsPerPane - 1). Every control in the strip must have its top at or below that row. I'm using the layer's first control, which should be its background, as the strip's top. That is an assumption about the order the layer is built in, and I should check it. The test also checks that the BG_ID_BROWSER image, starting at scaled(64), ends at or above the strip's top. Running the loop over every size catches rounding at the small and large scales, where scaled offsets can drift by a pixel. For this the test needs LibrarianViewControl.h and UIConfigManager.h.

Other things move with this. The image generator's mixer recess and the librarian page height, the mixer controls' positions in the UI config, and the snapshot reference images and layout lists all have to be regenerated. The caption spacing tests change as well. I still need to look at whether anything else reads the old 692 or 58.